After a network drive is connected, the active panel should switch to that drive. The code that does this repeats logic that clicking the drive bar also has: selecting the drive in the panel's drive box and opening its root without the box's change handler firing. The two copies can drift apart. There should be one drive-switching path for both.

Today ConnectNetworkdrive rereads the network drives, takes connectedLetter, and looks up the active panel's drive box. It does nothing if driveItem returns below zero. Otherwise it clears m_driveGuard and, while a QScopedValueRollback holds m_syncingBox set, calls SelectDrive and SetPath to the lowercased letter plus ":\". It then calls applyDriveBox. That guard-flag handling and box syncing is nearly the same as driveBarDown, which sets the path with the letter as-is rather than lowercased. The drive boxes and bars are now moving into a DriveSelector that owns them, so the combo handling belongs there.

I'll replace the block with m_drives->choose(ActivePanel, letter). The selector gets applyDriveBox through its Host, so choose can finish the job. choose probably has to keep the early return when the drive map doesn't list the letter yet, and probably the lowercased root path. I still need to check both in its implementation. A test should pin down that the active panel lands on the new drive's root, and that an unlisted letter leaves the panel unchanged. The QScopedValueRollback include is no longer needed here.